Within a run, the calendar reference data is probably read from its source every time a calculation needs it, unlike the interface lines, which are read once on first use and then served from memory. The calendar should also be read once per run and reused, avoiding repeated reads.

RunContext already holds per-run reference data: a std::shared_ptr<calc::InterfaceLines> that is filled on first use and then shared from memory, with a comment explaining that pattern. The calendar (calc/calendar.h) has no such slot, so callers probably load it again wherever they need it. I am adding a std::shared_ptr<calc::Calendar> member next to interfaceLines and updating the comment to name both. To keep this header light I forward-declare calc::Calendar in the existing calc namespace block instead of including calendar.h. I am also labelling that block's closing brace.

Following the existing pattern keeps lifetime and ownership uniform, so I am not adding a separate cache or a global. The calendar code that loads the data still has to be changed to check this member, fill it when it is null and reuse it afterwards, and that needs a look. A test should confirm that two lookups in one run trigger only one read and that a fresh RunContext starts with the member empty.